The controller's UI timer ticks all the time, even when nothing on screen changes. It should stop at rest. Before that can happen, the level meter bars have to say when they still need ticks: while the displayed level is still falling back, and while a held peak waits out its hold time. This keeps the meter animating correctly without wasting work at idle.

Today setLevel on the meter bar moves m_displayed toward the level. It rises at once and falls in steps that shrink near the top, dropping to kSilence below -50 dB. It also tracks the held segment. Nothing outside the bar can tell whether another report would change anything, so a controller timer that stops at rest would freeze a half-fallen bar or a held peak. I'll keep the last reported level, move the step logic into a static nextDisplayed, and add isMoving(holdMs). It is true when nextDisplayed would change m_displayed, or when holdMs is not negative and m_held sits above the level's segment. A negative hold waits for a press, not for ticks, so it counts as rest. LevelMeter will then request the next tick while a bar moves. I'll also make repaint happen only when the lit height or held segment changes.

The test should pin down these cases. A bar at its level with the peak on it rests. After a drop to -200 it moves, and once the display reaches kSilence it still moves because the held peak waits. With a hold of -1 the same state rests. After the hold time passes and another report arrives, it rests.